Some dialog controls are hard to use from the keyboard or with a screen reader. A prompt's "&" access key does nothing, a button showing only an icon has no accessible name, and pressing Enter on a radio button does not press the dialog's default button. These should behave the way users expect.

Today the prompt-style label side only sets its text. The "&" access key shows as a plain ampersand and has no target, because the label has no buddy. The icon push button sets only its icon, so assistive tools have nothing to read. The radio side keeps the base EnterPressesDefault, which returns false. The buddy has to be the next control in the window's order. That control exists only after every control is built, so the per-control ShowText is too early. I am adding a WindowBuilt(next) hook that Window::Open calls after all builds, and a ShowTip hook that Control calls both on Build and on SetTip.

The buddy is set only for ControlKind::Prompt whose text contains "&". The next control may be null for the last one. The accessible name comes from the tip only when the button's text is empty, so buttons with labels keep their text. Tests should check that Alt+key focuses the following control, that an icon button's accessibleName tracks later SetTip calls, and that Enter on a radio presses the default button.